On Windows, a grid with many rows (a quotes sheet can have thousands) is slow to open and to refresh. The host copies every cell's text into the list view and measures every row to size the columns, so the cost grows with the length of the table. Filling should cost about the same whatever the row count. A screen reader asking for a cell must still get the grid's text.

Today `fill_grid` sizes each column by calling LVM_GETSTRINGWIDTHW on every row. It then inserts every row below the header with LVM_INSERTITEMW and sets each further cell's text with LVM_SETITEMTEXTW. Both loops run in proportion to Rows() × Cols(). I am making the list view virtual instead. The control gets LVS_OWNERDATA. `fill_grid` sets only the item count, Rows() − first, clamped to zero, with LVSICF_NOSCROLL, then invalidates the control. `notify` answers LVN_GETDISPINFOW by writing TextMatrix of the requested row and column into the list's own buffer. The row is offset by `first`, which is min(1, FixedRows()). I considered keeping the real items and inserting them in batches, but that is still linear. Measuring also has to be capped, here at the first 200 rows, or it would undo what the virtual list saves.

The player test currently cannot tell a virtual list from a real one, so it has to read through the list itself. It should check that LVM_GETITEMCOUNT equals Rows() − first. It should then send LVM_GETITEMTEXTW for each column of the first 20 data rows and compare the result to TextMatrix. That exercises the dispinfo path the way a screen reader would. It also pins down the header offset, including grids that have no fixed row.